Some test files and sources in the project don't follow the project's formatter style. Examples are one-line ifs and loops, hand-aligned pairs of table entries on one line, and adjacent string literals crammed together. Every time someone runs the formatter on a touched file, unrelated churn shows up in review. Bring these files in line with the formatter's output so that later changes carry only real edits. No behaviour or test expectation should change.

In this test file, the IncludeTrailingDelimiter case table puts two entries per line and pads them with spaces for alignment. The formatter breaks these apart, one entry per line. The TextAfterLast check uses two adjacent literals, "a\x95\x5C" "b". They are split on purpose, so the hex escape ends before the 'b' and the b is not read as another hex digit. The formatter puts each literal on its own line and wraps the arguments. I'm keeping the split literals exactly as they are, because joining them would change the bytes under test. The point is to accept the formatter's layout as it is, not to argue with it using format-off comments or hand-tuned layout. Taking the tool's output is what makes reformatting a no-op from now on.

The same pass covers the other files. In the message-target tests, single-line loop and while bodies go onto their own lines. In the version-parsing source, one-line ifs and the one-line ExeFileName body are expanded. In the text tests, trailing comments are realigned and the split literals in the GbkToUtf8 and FindNoCase checks are wrapped. Every case value, escape sequence and expected result stays the same. The existing tests should pass unchanged, which shows this is formatting only.